Two inputs can make the backup helper misbehave. A database name containing a NUL character is cut short when it goes onto the tool's command line, so the backup quietly covers a different database. Separately, when reading binlog position data from the staging directory, an info file that is really a FIFO or a device such as /dev/zero makes the call hang, either waiting for a writer or reading without end. Both cases should fail promptly with a clear logged reason. Nothing should be started or changed, and callers' output values should stay as they were.

At present `startStream` takes `sDatabaseName` as a `std::string` and builds the xtrabackup command line from it. That command line is C text, so an embedded NUL ends the name early and the tool runs against whatever prefix is left. I want a check at the very top, before any settings are read or any process is spawned. It only matters when `bFullServerXtrabackup` is false, because only then does the name go onto the command line. When it trips, I log "Nothing was started: the database name holds a NUL character" at level 0 and return a library failure saying the same.

The test for this pins down four things: the exact failure text, the log holding exactly that one line, the fake xtrabackup having been called zero times, and `host.GetPid()` still being -1, so nothing was launched.

`populateLogData` opens the info file in the staging directory. A blocking open on a FIFO waits for a writer forever, and a read from /dev/zero never reaches end of file. I would rather not put a special case into `populateLogData`. The cleaner place for the fix is the shared file opener: `CKaFile::Open` should refuse anything that is not a regular file, with EINVAL and a "not a regular file" reason. Any caller that opens through it then gets the fix too. `populateLogData` probably goes through that opener, which I still need to confirm. If it does, it keeps its existing "Failed to open the file [path]" log and its generic failure. The settings reader has the same hang risk, so it gets the same guard there.

The test in this file symlinks the info path to a fresh FIFO and then to /dev/zero. It runs `populateLogData` under `xbtest::ReturnsWithin` with a five-second bound, passing the FIFO path, probably so the harness can free a stuck open if the bound is missed. For each target it checks the library failure, a single "Failed to open the file" log line naming the info path, that `number_` and `position_` keep their -7 and -9 sentinels, and it unlinks the symlink before the next round. Through a symlink, the regular-file check has to look at the target, not the link itself, and this test covers exactly that.

The file needs `<sys/stat.h>` and `<unistd.h>` for `mkfifo`, `symlink` and `unlink`, plus the TimeBound harness header.